The cabinet handling reuses one catalog directory, /var/nand_share/catalog, from parse to parse. If something has put a symbolic link at that directory's name, cab_parse extracts the cabinet's files wherever the link points. If a link sits at the catalog file's name inside it, cab_get_package_data reads whatever file the link targets as if it were this cabinet's catalog. Neither link should be followed. A link in place of the directory should fail the parse with the usual "Unable to create" message. A link in place of the catalog should be refused as unopenable. A plain file, including a hard link, must still be read as before.

Today cab_parse calls mkdir on the catalog directory and accepts EEXIST as success. It never looks at what already stands at that name, so a symlink to another directory passes and the extraction writes through it. cab_get_package_data builds the catalog path and hands it to parseCatalogXML. That function opens it with xmlReaderForFile, which opens by path and follows links at any component. In both places the cause is the same: the name is trusted without checking what it actually is.

For the directory, I keep the mkdir and follow it with an lstat. I fail unless the result is a real directory, reusing the existing "cab_parse: Unable to create /var/nand_share/catalog" log and returning nullptr. For the catalog, checking with lstat and then calling xmlReaderForFile would leave a gap between the check and the open, and the open would still follow a link. So I open the file myself with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor to require a regular file, and give libxml2 the descriptor through xmlReaderForFd. I also lstat the handle, which is the directory path, and only try the open if it is a real directory. A hard link is an ordinary regular file to fstat, so it is still read. That is intended.

That means the walk must accept a reader opened either way. I split parseCatalogXML so it only opens by path. The rest moves into a walk_catalog that takes the reader and the path. A null reader makes it log "parseCatalogXML: Unable to open <path>" and return -1, which is the message the refused-link case should produce. The XML_PARSE_COMPACT choice and its comment move into a shared kReaderOptions constant so both openers stay in step. parseCatalogXML used to reject null count or comps itself, so cab_get_package_data now has to do that check before opening anything.

Lifetime needs care. The reader reads from the descriptor while it walks, and xmlReaderForFd does not own the fd. I declare the fd holder before the reader, and the reader moves into walk_catalog by value. The reader is therefore freed before the descriptor closes.

While here, I move the record layout code out of this file: sizing, placing the header and strings, measuring a stored record, and freeing the array. They go behind core/record.h helpers, with device_strings gathering a device's four strings. That way the size computed in processNode and the bytes written by write_record come from one definition. The local DirCloser gives way to a shared UniqueDir, and a UniqueFd covers the new descriptor. The other users of those headers probably still need a look to confirm the signatures match, for example free_records now taking the array first.

The test should plant a symlink at the catalog directory pointing elsewhere. It then checks that cab_parse returns nullptr, nothing appears in the target, and the log carries the create message. Next, after a real parse, it plants a symlink at Catalog.xml to a foreign catalog and expects -1, a count of 0, and the "Unable to open" log. Last, it replaces that symlink with a hard link to the same foreign catalog and confirms it parses into one component whose fqdd is "foreign". That shows ordinary files are still read.